Two end-to-end test files each define their own identical helper that extracts, in order, the editor page numbers drawn in a program transcript. Keep one copy in the shared test support header that the whole-program tests use, so the copies cannot drift apart.

Today two whole-program test files each carry a private copy of the same function. It scans a transcript for "Page N:" headers with a regex and returns the numbers in the order they appear. The copies are line for line the same, and the second file includes <regex> only to support its copy. The shared header already holds common helpers, such as the re-export of testing::count_of and the on-disk case fixtures. The page helper belongs there with them.

I am moving it into the header as an inline function, so that several translation units can include it without violating the one-definition rule. I am adding <regex> to the header's includes, and each test file drops its anonymous-namespace copy. The file that included <regex> only for this can drop that include too, although I should check that nothing else in it uses regex. The behaviour stays exactly the same. Existing tests that compare page sequences will confirm it, so no new test is needed.